The face shape model is stored in its cache file as one flat layout. Today the whole layout is mapped into memory, about 70 MB, and nearly all of that is tree leaves, most of which a given prediction never touches. We want the cached model to use only a few megabytes of resident memory while still loading quickly. Predictions must stay exactly what dlib's shape_predictor gives, and a damaged cache must still be rejected when it is loaded.

At present FaceShapeModel::fromBytes takes a pointer to the whole layout and a keepAlive handle. It checks the header and the dimensions and requires d.bytes() to equal size. It checks every split index against the pixel count, then points leafTable_ at the bytes that follow the split table. The finder maps the entire cache file with mmap and passes that mapping in. The leaves make up nearly all of the bytes: cascades times trees times (splits + 1) times 2·parts floats. Yet predict() reads only one leaf per tree. Keeping them all mapped, and checksumming them, is what drives the memory use.

I'll split the validation into a parse step. It takes `available` bytes of a layout whose full length is `size`. It still requires d.bytes() == size, and also requires at least bytesBeforeLeaves() to be present. fromBytes becomes parse(data, size, size) followed by setting data_, keepAlive_ and leafTable_. A new fromFile(fd, offset, size) reads only the bytes before the leaves and runs parse on them. It then keeps its own handle on the file, probably a dup'd descriptor held in a shared_ptr<const int>, along with the offset where the leaves start. predict() goes through leaf(index, scratch). That uses leafTable_ when the layout is in memory and otherwise does a pread into a scratch vector. I'll choose pread over mmap'ing the leaf region because it avoids page-cache residency being counted against us, and because the caller's fd can be closed as soon as the model has its copy.

For a file-backed model, data() returns null, so the header comment has to say so. The finder's checksum can no longer cover the leaves from one mapping, so it becomes incremental, fed in 32-byte multiples. A short pread or a read error at predict time needs handling, probably by logging. The test should write the layout after some leading bytes into a temporary file, load it with fromFile, and check that data() is null. It should also check that the loaded model predicts exactly what dlib predicts.